The two context menus in CMainFrame are stored in members with unclear numeric names, m_context343 and m_popup342. Nothing in the names says which menu is which. One is the main window's own right-click menu. The other is the menu the project window pops up. Anyone reading MakeMenus, ShowProjectPopup or contextMenuEvent has to trace where each menu is filled and shown to tell them apart. This is a pure readability cleanup. The members should have descriptive names and a short comment in the class declaration. Menu contents and behaviour must stay exactly as they are.

Today MakeMenus builds two QMenu objects. m_context343 gets New Project, Open Project, a separator, Flag Assistant and Project Manager, another separator, then "&Execute" and "&Stop Execution" entries that trigger the full-run and stop-running commands. m_popup342 gets the project commands (new, open, save, save as, add images, open all images) plus its own Execute and "S&top Execution" entries. contextMenuEvent pops up m_context343. ShowProjectPopup activates the project subwindow if there is one and pops up m_popup342. Only by reading these uses can you work out that one is the main window's menu and the other the project window's. The numeric suffixes carry no meaning a reader can use.

I'll rename them to m_mainContextMenu and m_projectContextMenu. Each name says whose menu it is, not how it appears. "Popup" versus "context" fits poorly anyway, since both are shown via popup(). In the header I'll add a one-line comment above the pair. That matches the existing comment in MakeMenus about the window area's menu and the project window's. I considered folding the two menus into a container or a helper that builds both. That would change structure in a cleanup that should be purely mechanical, so I'm keeping the two separate members and changing only the names.

The rename has to reach every use. That means the declarations in the class header, all the addAction, addSeparator and add() calls in MakeMenus, the popup call in ShowProjectPopup, and the one in contextMenuEvent. The local execute, stop, execute2 and stop2 actions and the follow lambda that syncs their enabled state need no change beyond the menu they are added to. The differing mnemonics ("&Stop" versus "S&top") must stay as they are. Any other place in the project that touches these members, such as a derived class or a test harness, still needs a search. Leftover old names would simply fail to compile, which makes stragglers easy to catch.

Behaviour should not change, so there's little to test beyond the build. If there are UI tests, they could check two things. Right-clicking the main window area shows a menu whose entries include Flag Assistant and Project Manager. The project window's popup lists the save and image commands. Both menus' Execute and Stop entries should still enable and disable in step with their commands.